The GTK tests that open file choosers each seed the desktop's recent-files list with another program's entry by hand and check it by hand at the end. That repeated boilerplate is easy to forget, and the check is skipped whenever a test stops early. Every test should get this guard the same way. Separately, the fixture finds Xvfb through PATH, when it should start the Xvfb binary the build has chosen.

Today the fixture starts Xvfb with execlp, so whatever Xvfb comes first on PATH is used. I want it to run the binary the build configured, so I switch to execl with XVFB_BIN, which the build still has to define. The chooser tests each create dir/data, write kRecentFiles to recently-used.xbel, then compare it with EXPECT_EQ as their last statement. If an ASSERT fails earlier in the body, that comparison never runs.

I'm moving the seeding into a fixture helper, WithRecentFiles, and the check into TearDown. TearDown runs even after a failed assertion. It only compares when recently-used.xbel exists, so tests that never seed it don't fail because it is missing. A test that did not seed it but somehow left one behind would probably still be compared and flagged. The callers in the zapfile and chooser tests then drop their own setup and final check. A test should still pin down that the file afterwards matches kRecentFiles exactly.